The backend can say which installed applications declare a URL scheme, but it cannot say which one actually opens that scheme's links, explain that answer, or change it. Users need to see and set the handler for a scheme such as mailto or https. On a Mac, switching the handler for web links (http, https) needs the user's consent, and the backends must respect that.

Right now the abstract backend interface stops at urlSchemeHandlers, which lists candidates for a scheme, and the default-handler machinery works only on content types: defaultChangesNeedConfirmation and setDefaultApplication, which asks the user and then calls LSSetDefaultRoleHandlerForContentType. I want the scheme side to mirror that. I'll add pure virtuals to read the default handler, set it directly, and explain it, with the deciding type written as the lowercased scheme plus a colon, such as "https:". I'll also add two non-pure virtuals. urlSchemeChangesNeedConfirmation defaults to false in the base. setDefaultApplicationForURLScheme reuses the ask-then-set flow. To make that possible I'm pulling the bundle lookup and the question-asking out of setDefaultApplication into shared helpers, so the type path and the scheme path can't drift apart.

Which schemes need consent is a Mac rule, so I'm adding a protected static isWebScheme that matches http and https case-insensitively. The Mac backends override urlSchemeChangesNeedConfirmation with it. The real Mac backend lets the system do the asking, so it ignores `ask` and shares an awaitChange helper with setDefaultApplication. Edge cases: an empty scheme or handler returns paramErr, and an empty or missing system answer becomes no handler. Tests should check that isWebScheme ignores case and rejects other schemes, that the explanation's decidingType is lowercased with a colon, that a declined question gives a cancellation error, and that an unreadable bundle reports the application as not found.